The camera preview always draws its background card with fixed 12-pixel rounded corners. Where the preview sits flush against other UI or fills its host, those corners look wrong. Embedding code should be able to choose the corner radius, including square corners.

Right now paintEvent builds a QPainterPath with addRoundedRect using the file-level kCornerRadius of 12 for both radii, then fills it with kBackground. Nothing can vary that per instance, so every CameraPreviewView looks the same wherever it is placed. I'll replace the constant with a member, m_cornerRadius, and add a setter that returns early when the value is unchanged and otherwise calls update() so the widget repaints. When the radius is zero or below, I'll use addRect rather than addRoundedRect with a zero radius, so "no rounding" is explicit and negative values are never passed through.

The header needs the declaration and the member. The member should probably start at 12 so current callers keep their look. Any place that should be square then sets the radius to 0. A test should check three things: a setter call with the same value is a no-op, a new value takes effect on the next paint, and a zero radius fills all four corner pixels with the background.